The record-zone modify operation, like its sibling CloudKit operations, keeps its configuration (zones to save, zone IDs to delete) and its callback blocks as plain members. A caller can set or read these from one thread while the operation runs and reads them on another, and nothing guards that access. I want every property and callback setter on the modify-record-zones operation to be safe to call concurrently with execution, matching the fetch-zones, fetch-zone-changes and modify-records operations. The public accessor names and signatures must stay exactly the same so existing callers still compile.

Today the modify-record-zones operation declares its getters and setters in the header and stores their values in bare members: two vectors (zones to save and zone IDs to delete) and three std::function callbacks. The getter and setter bodies live out of line. Whatever locking they do probably depends on the source file, and a look there is still needed. The sibling operations in this same change move to a shared wrapper from Locked.hpp, and the fetch-zone-changes operation drops its hand-rolled Blocks struct and blocks() snapshot helper in favour of it. So the clearest fix is to make this class follow the same pattern rather than keep a one-off scheme.

The problem comes from operations being configured on the caller's thread and then run, with their callbacks invoked, somewhere else. Copying a std::vector or std::function while another thread assigns it is a data race. Wrapping each member in Locked<T> and exposing its get() and set() makes every single access atomic. The getters return by value, so callers get a snapshot and never hold a reference into guarded state.

I could have added one mutex member to the class and locked it in each accessor, but that is what the other classes are moving away from. Per-field wrappers also let me write the accessors inline in the header as one-liners, so the out-of-line definitions of recordZonesToSave, setRecordZonesToSave, recordZoneIDsToDelete, setRecordZoneIDsToDelete and the three block setters have to be deleted from the source file. Any place in the implementation that reads m_recordZonesToSave, m_perRecordZoneSaveBlock and the rest directly must switch to .get(). That probably means taking a local copy of each block once before iterating over zones, instead of touching the member inside a loop.

As for edge cases, none of these members had a non-default initial value, so unlike the modify-records class (with its save policy and atomic flag) no brace initialisers are needed. An empty std::function stays empty, so the call sites still need to check a block before invoking it. Setting a block during execution is fine, though a run that already took its copy will not see the new one. That is acceptable and matches snapshot semantics.

A test should set zones, IDs and all three blocks, read the values back unchanged, and run the simulated modifyRecordZones operation to confirm the per-zone save, per-zone delete and final result callbacks still fire. A stress test that calls the setters from another thread during execution under a thread sanitizer would pin down the race fix.